The schedule's week view needs the Monday-to-Sunday week calculation, but that calculation currently lives in the app layer, and this test file exercises it there through `app::weekOf`. The helper should come out of the app layer into a place the registers code can share. Its checks should no longer sit in this file, which tests register requests.

This file currently holds a parameterised `WeekOfTest` that calls `app::weekOf` and reads `app::Week`. It checks that:
- a Sunday (14 June 2009) belongs to the week starting the previous Monday;
- a Monday starts its own week;
- a Wednesday and a Saturday fall in the same week;
- 1 January 2010 gives the week of 28 December 2009 to 3 January 2010;
- an invalid `QDate` gives a week whose `monday` and `sunday` are both invalid.

The new week view header includes `common/weeks.h` and exposes `common::Week`. So the week type moves out of `app`, and these cases would stop compiling against `app::`.

I am deleting the cases here rather than renaming them to `common::`. They test the week helper, not register requests, and keeping a copy in this file would duplicate whatever covers the helper where it now lives. Before dropping them I need to confirm that the shared helper's tests still pin down the same points: a Sunday maps back to the previous Monday, a week can cross the year's end, and an invalid day yields an invalid week. If they don't, I'll carry these exact cases over. `RegisterRequestTest` stays as it is. The file's includes at the top still need a look, in case a weeks header was pulled in only for these tests.